The printer settings screen has two problems. The model combo lists raw internal identifiers like "ppTexto" and "ppEscPosEpson", which a shop owner won't recognise. The test print also hardcodes our own company's web address in the QR code and footer, so the shop sees our branding on its receipt instead of what its own customers would scan and read. I want the models listed by names people know, with the settings file still storing the same internal names. I want the test print to show the shop's own site or contact. The test button also needs an accessible name.

Today `Carregar` fills `cbModelo` with `addItems(Modelos())`, so the list shows exactly the internal identifiers. The rest of the dialog depends on the shown text being those identifiers. The saved value is found again with `findText`, and both `btGravarClick` and `imgTestarClick` read `currentText()` into the config. If I only change what is displayed, saving and testing would write the friendly label into `wModelo`, and the printing layer, which expects names like `ppTexto`, would stop recognising it.

So I'm separating display from value. Each item gets the readable label as text and the internal name as item data. The restore uses `findData` on `Qt::UserRole` with the same exact, case-sensitive match. Saving and the test print read `currentData()`. The mapping goes in a small static `NomeDoModelo` that walks a fixed table and returns the internal name unchanged when it has no entry. That way a model added to `Modelos()` later still appears rather than vanishing. I'm keeping the table next to the dialog and not in the printing layer, because it is a UI concern and the config format must not change. Existing config files keep working because the stored strings stay the same.

For the test print, `TextoTeste` currently uses `kEnderecoProduto` as the QR content and appends `kEnderecoEmpresa` after the QR line. Both are our addresses. I'm replacing the trailing constant with a `[#contato#]` placeholder and loading the shop through `CarregarLoja` on a short-lived `TkoSQLite`. I scope that in its own block so the connection closes before printing. The QR content falls back in order: the shop's site, then its contact, then its trimmed name, then a generic "Impressão teste" so the QR is never empty. The name goes through `Aparar` because a whitespace-only name shouldn't win over the fallback. If the shop has no contact, the footer is simply empty, which matches how the receipt itself now ends with the shop's contact or nothing.

The test button is an icon-only `QToolButton`, so a screen reader has nothing to announce. Giving it an accessible name, "Testar a impressora", costs nothing.

The edge cases I'm weighing are these. A config that stores a model name not in the list gives index -1, the same as before. A fresh database with no shop row should still print, and that depends on `CarregarLoja` returning an empty `TkoLoja` rather than throwing, which I should double-check. The "Nome da Empresa (teste)" placeholder stays as it is.

The tests should pin these down:
- All 14 items read as friendly names, and none starts with "pp".
- Item data for the first and last entries is still `ppTexto` and `ppExterno`.
- Selection in the test uses `findData`.
- The test print, with a shop that has a site and phone, writes the site as the QR content on its own line (the plain-text model prints it) followed by the formatted contact.
- The output no longer contains "tecoro" anywhere.
- The test print still writes no config.ini.